Three game rules now sit inside the window's handlers: when showing a position clears the message line, which last move a press on the move list shows, and how a pending capture is counted into the captured-pieces table. Because they live in the UI, none of them can be unit-tested. They should become plain game logic that tests can exercise without a window.

Right now ShowPosition works out clearMessage and evaluate from the result code, ProblemMoveCount, SolutionRunning and KeepMessageOnce, and then resets KeepMessageOnce. Memo1MouseDown and Memo1MouseUp each repeat the rule for which last move is shown, and the two copies have to stay consistent. ShowCapturedTables adds the pending capture (unless it is TableReplaced), works out whether the local player is white from the mode and the colour letters, and resets the pending value. I plan to move each rule into the game layer next to CancelContinuation. I will write one function that consumes the clearing flag and returns whether to clear, one that returns a pointer to the move to show (null when there is none), and one that takes the pending capture and reports localWhite through an out-parameter. Returning a pointer lets the mouse-up handler reuse the same check instead of a second copy.

Some edge cases need care. The KeepMessageOnce reset must happen every time the clearing check runs, exactly as it does now. The missing-history guard moves into the move function. Mouse-up may still dereference history after that, but only once the function has returned non-null, and that only happens when history exists. Tests should cover three things: a kept message survives one showing in a puzzle and is cleared on the next; a game with no puzzle keeps the message; a client playing white gets localWhite set, and the pending capture is reset and counted into the table.